On Linux a backslash is an ordinary character in file names, but our posix path handling treats it as a separator. Joining "/lib" with "..\x.vorpaudio" therefore climbs out of the folder and lands on "/x.vorpaudio", which is a different file. Base names get split wrongly too. Posix-style joining, base-name extraction and the parent-component refusal should split at "/" only and keep "\" as part of the name, as the system does. Windows style should keep reading both separators. Without this, reads and removals can reach a file other than the one the user named.

Today the path text helpers treat both "/" and "\" as separators whatever the style. The header comment says so outright, and the posix join table encodes it. "/data\\cards" joined with "a.bin" normalises to "/data/cards/a.bin", and the base name of "a\\b" comes out as "b". The same double-separator rule shows up in hasParentComponent, which uses find_first_of("/\\"), and in withoutTrailingSeparators. The style only picks what the output is written with. The reading rules are the same for both styles, and that is wrong for posix. "..\x.vorpaudio" is a single legitimate file name on Linux. Our join normalises it as a "..", so the result points outside the intended folder.

I want a single predicate, isPathSeparator(char, PathStyle), declared in the header and used everywhere separators get recognised. Posix accepts "/" only, and windows accepts both. I could patch each call site with its own ternary, but the join, the base name, the parent check and the trailing-separator trim all need to agree. One function keeps them from drifting apart. hasParentComponent, checkPathArgument and checkWritePath each take the style. LocalServices passes options_.style through from listDirectory, readFileBytes and the other path services. withoutTrailingSeparators also takes the style, so a posix data-home ending in "\" keeps that character. I'll rewrite the header comment so each style's reading rules are stated separately.

The tricky cases all lie at the edges. A trailing backslash ("/lib\\" then "x") has to survive, giving "/lib\\/x", and "/lib/x\\" must have base name "x\\". "\\\\srv\\share" is just a name under posix, not a share prefix, so joining it with "x" gives "\\\\srv\\share/x". "C:" stays a plain component under posix. "//srv/share" still collapses to "/srv/share", because "/" runs still count as one separator.

In the posix join table, I'll move the old backslash case to its new expected output and add the "..\x.vorpaudio", trailing-backslash and double-backslash cases. The base-name table gets the matching cases. hasParentComponent needs tests under both styles: windows still finds ".." after "\", and posix does not find it in "C:\a\..\b". The refusal tests should run once with a windows-style service and once with the posix one, and mapFileBytes should be covered as well. A disk-level test should create both "library/..\x.vorpaudio" and an outside "x.vorpaudio". Joining, reading and removing must touch only the inner file.